The right-click menu on the add window shows Settings and About back to back with no divider. The other windows' context menus set About apart with a separator just before it. This window should match them, so About sits in its own group everywhere.

In the frmAdd constructor I add Settings::action and then About::action as widget actions and set Qt::ActionsContextMenu, so the right-click menu lists those two entries with nothing between them. In the message and contact command sets I am also moving the shared separator so it falls between Settings and About rather than before Settings. That makes "separator just before About" the common layout, and the add window should follow it.

The window has no command object like MessageCommands or ContactCommands to borrow from. So I create a QAction parented to the window, mark it with setSeparator(true), and add it between the two entries. Qt::ActionsContextMenu builds the menu from the widget's action list in order, so the divider lands in the right spot. That needs the QAction include. I also drop a stray blank line in the anonymous namespace. A test should check that the add window's actions() list is Settings, then a separator action, then About.